Moving the text-size slider in the configuration dialog redraws the host's text overlay twice for one change. That is wasted work and may flicker. Each size change should trigger exactly one redraw. Cancelling should still redraw once with the restored size.

In FrmKonfig::slider_moved, the text-size branch returns early when the position equals s.Text_Size. Otherwise it stores the new size and updates kLabelTextgroesse via text_size_label. Then it calls host_.redraw_text() twice in a row. The second call adds nothing, because the state is already updated before the first one. So I keep a single call. Skipping the redraw is not an option: live preview depends on it, and the early return already covers the case where nothing changed.

The existing test CancelAfterLiveTextSizeChangeRestoresAndRedraws records redraw sizes. After one slider move it should expect {25} rather than {25, 25}. After cancel it should expect a total of 2 redraws, the last being 18. While here, I am rewording the kHeightTwips comment so it describes the layout (a 360-twip row above the buttons for the full-screen box) instead of a comparison with the design-time size. The value stays 9495.